The sprite fight and explosion code picks its sound effects by bare numbers: 38 when two superfowl clash, 37 or 36 when a super duck or super pocklet wins, 35 for an ordinary fight, and 14 for an explosion. The reader has to know the sound table by heart to tell what plays, and a wrong digit would go unnoticed. Related sprite code has the same problem. I want every sound request in this file to say which sound it means by name. Which sound plays must stay exactly the same at every call site.

In spriteFightTest, the outcome of a meeting decides the sound. If both sprites are super, spritePlaySound gets 38. If only one is super, the winner's sound is 37 for a duck and 36 otherwise, chosen with spriteKindIsDuck on that sprite's kind (km or ko). A plain fight plays 35 on m. spriteExplode calls squarePlaySound with 14 at the sprite's column and row before removing it from play. These are indices into the sound slots, and nothing at the call sites says so.

The shared sound-slot header under shell/ provides named slots, and the other sprite files are moving to it at the same time (laying, nesting, incubators, warps, separators). So I include shell/sound_slots.h here and swap each literal for its name: SOUND_SUPER_CLASH, SOUND_SUPER_DUCK_WINS, SOUND_SUPER_POCKLET_WINS, SOUND_FIGHT and SOUND_EXPLOSION. I could add local constants in this file, but that would give a second source of truth beside the shared header. The point is one list of slot names that every caller uses. Nothing else changes. The state transitions, the timers, the partner links, which sprite the sound is played on, and the counter decrements all stay as they are. In the superO branch the sound still plays on o and still keys off ko, so the winner's kind, not m's, picks duck versus pocklet.

The risk is that a name maps to the wrong number. I need to check in the header that the values are 38, 37, 36, 35 and 14 in that order. In particular, the duck/pocklet pair must not be swapped, since 37 is the duck sound and 36 the pocklet one. A test should drive each fight outcome and an explosion, record the slot number passed to the play call, and assert it equals the old literal. It should cover a super duck and a super pocklet winning from either side of the pair.